Several lines in the tests and the interpreter run past the project's line-length limit, mostly long string literals and single-line if/for bodies. The project wants them wrapped and braced to match the formatting convention, with no change in behaviour, so the format check passes cleanly.

In the cutset test for the two-hundred-thousand-event case, a loop appends the first 30 sorted names, one "Undefined basic event ... its probability is taken as 0" line each, to build the expected warning text. Its body is on one line with the for header, which makes the line too long. I give the loop braces and put the append on its own line. The test then compares result.err against vorntest::Warning(lines) exactly as before. The string content and the "... and N more undefined names" tail stay the same, so the test checks the same thing.

The other files get the same treatment. In _WarnArithmetic in the interpreter, I brace the one-line if. I split long const std::string initialisers onto a continuation line, and I reflow the WarningAt call in AllCutOff. I considered shortening the message strings instead, but they must stay byte-identical to what the program prints. The existing tests passing unchanged is the check that nothing else moved.